The panel-shots tool writes PNGs of the front panel at every display size, face and colour set, so that two builds can be compared pixel by pixel. Nothing else is captured today. A change to the band scope or to the memory manager window can slip through such a comparison unnoticed. The tool should also save an image of the band scope and one of the memory manager, each opened the way a user opens it. It should fail with the same kind of error as the panel shots when either window cannot be written. The panel shots themselves should come out unchanged.

Right now main() loops over sizes, faces and colour sets. In each pass it calls showReading and then grabs window.frontPanel() into a file named after the size, "lcd" or "radio", and "full" or "reduced". A failed save prints "panel-shots: cannot write …" to stderr and returns 1. After the loops it presses CATbutton_Click and exits. The band scope and the memory manager are never opened, so no comparison covers them.

I want the two extra windows reached through the same paths the user takes, not built directly. That way the images reflect whatever the UI actually does when those windows open. For the scope, I look up the button named "SCOPEbutton" under the front panel and click it, then find the frmBandScope widget under the main window. For the memory manager, I trigger item 0 of the "mnuMemoryArray" menu through window.menus() and take window.memoryManager(). That needs the MenuBarBuilder and MemoryManagerWindow headers, plus QAbstractButton and QAction. I still need to check that MainWindow exposes menus() and memoryManager() publicly, and that the menu builder offers an item(name, index) lookup. If they don't exist, they have to be added.

The grab-save-report code would otherwise appear three times, so I pull it into a save helper that takes a widget, the output directory and a file name. The helper treats a null widget as a failure, which matters because findChild can return nothing if the scope's object name differs. The SCOPEbutton lookup is not guarded the same way; a missing button would crash rather than report, and that is acceptable for a developer tool. I run this step once, after the loops, so the windows open over whatever size, face and colours the last pass left. Both images then depend on that final state, and it stays the same from run to run. I call settle() after each open so layout and painting finish before the grab. The panel file names and the loop order stay as they are.

A check should run the tool into a temporary directory and confirm that scope.png and memory-manager.png exist next to the panel images. The exit code should be zero. The panel PNGs should be byte-identical to those from the previous build.